Two problems in how a run rejects bad input. A pile too long for the increment DZ stops with the pile-length row-count error before the computation-result head is written. A soil profile that is too deep instead reaches the "more than 500 segments" message after that head. Both are over-long grids and should end the same way. Separately, a zero NPRINT, a zero NLAYER or a zero diameter is reported only after all files are read, and the message probably does not say which input line caused it. These errors should name the file and line, like every other input error.

Today RunSequence reads the input and profile files and then calls CheckRunInput, which checks that NLAYER is at least 1, NPRINT is at least 1 and OD is greater than zero. It then calls CheckSoilExtent and ApplyEchoModelChanges, and then CheckRowCount, all before WriteComputationResultHead. MergeSoilDepths, CheckSoilRows and CountSegments run after the head. So an embedded length that gives too many rows for DZ fails before the head is written. A profile deep enough to need more than 500 segments fails after it, with the " YOUR NUMBERS OF SEGMENT ... IS LARGER THAN" and " DEFAULT VALUE 500 ..." lines. The same kind of overflow gets two different endings, depending only on whether the pile or the profile is the long part.

The fix for the ordering is to call CheckRowCount after CountSegments instead of before the head. A pile too long for DZ then meets the segment limit first, just like a deep profile does. The row-count check stays as a guard for the remaining case: enough rows to overflow the tables, but few enough segments to pass CountSegments. A battered pile is such a case, because its axial length is longer than its vertical depth. I could instead make CheckRowCount print the segment message itself. That would duplicate the wording and the exit path, so moving the call is simpler.

The three checks in CheckRunInput are really input-format problems, and they belong at read time. There the reader's in.Fail attaches the file name and line number. The NLAYER and NPRINT checks go in ReadInputFile right after the line that holds UNITS, NPRINT, NLAYER and CLOSEDEND. They follow CheckCount for NLAYER, because that check allows zero. The OD check goes at the end of ReadPileLine, after OD may have been derived from PERIMETER, so that an input giving only a perimeter is judged on the result. With all three moved, CheckRunInput has no work left. I will delete it and its declaration, and update the header comment on CheckRowCount to say why it runs after CountSegments.

One thing to watch: a profile file read after the input file can probably never change NLAYER, NPRINT or OD. Even so, I should confirm that ReadProfileFile does not touch these values, so that checking them at read time is not weaker than checking them later. If TENSION is 1 the code still sets TAPER to zero, which is unrelated to these checks.

In the run-control tests, the case for more than 500 segments becomes a table of two cases. One has a short pile in a 600-ft profile, the other a 550-ft pile in the same profile. Both must exit with status 1 and end pile.out with the two segment lines after "* COMPUTATION RESULT *". The segment line must also appear on the console, and pile.plt must stay empty. The bad-input case for a zero printing increment should now expect the prefix "pile.dat, line 4: NPRINT".

I also need a case that still reaches CheckRowCount. A 560-ft battered pile reaching about 487 ft deep, in a 490-ft soil layer with its own end section, should fail with the "pile-length rows, more than 501" message. In the reader unit tests, I will add cases for zero NLAYER, zero NPRINT and a zero diameter on the pile line. Each must report its exact line: line 4 for the count line and line 5 for the pile line.